When a dropped file cannot be read after a picture is already shown, the window must stay exactly as it was. The dropped path and base name must still match the shown picture, the buttons unchanged, with one diagnostic. Otherwise later saves use the wrong name.

Drop in the window controller probably records the dropped path and base name before it knows the read succeeded. A failing file would then leave the controller naming a picture it never loaded, while the image, its generation and the buttons still belong to the earlier one. I want the read to happen first, with the path and name committed only on success. I prefer that to clearing everything on failure, because the picture still on screen is valid and should keep its name.

The test extends the existing drop test. After the good drop, I take the current pictureGeneration, then drop a missing file from the same folder. I expect DropResult::Failed and exactly one diagnostic line. droppedPath must still be photo and baseName must still be "photo". The generation must not move, and reduceEnabled must stay true. The scroll checks that follow must still see the first picture's sizes.